Each WebDAV command (check, upload, download) calls the HTTP exchange and gets back either a response or a raw failure tagged with its stage. Each then unpacks that itself and turns the stage and libcurl text into the Chinese message the page shows, through a helper the commands share. This is repetitive, and the stage enum leaks into the exchange's public interface for no other reason. The exchange should return the same result type the commands return, with the failure message already complete. Commands should only say which leading words to use and pass any failure straight on.

Today `perform_exchange` returns `std::variant<HttpResponse, HttpFailure>`. An `HttpFailure` holds a `HttpFailureStage` (ClientBuild, Send or Body) and a text such as "error sending request for url (…)". On the command side, `webdav_check`, `webdav_upload` and `webdav_download` each `get_if` the failure. Each passes it to a local `failure_text` with a pair of words for send and body, and wraps the result in `shell::fail`. The client-build case always gets the fixed prefix "创建 HTTP 客户端失败：". So the only thing that differs per command is the two prefixes, yet the unpacking, the switch over stages and the constant all sit outside the exchange. The stage type has to be public only so those callers can switch on it.

I want the exchange to return `shell::Result<HttpResponse>` and to take the two prefixes as a small struct of `std::string_view` send and body. The stage enum and the client-build constant then move into the exchange's file as internal details. The header just promises that a failure's message is the whole text the page shows. Each command shrinks to one call with its words, `if (!outcome) return outcome.failure();`, and `outcome.value()` for the status or body. One alternative is to keep the variant and just hoist `failure_text` into a shared header. That still leaves every caller unpacking a variant, and it keeps the stage public, so I would rather fold the formatting into the exchange where the stage is decided.

Inside `perform_exchange` I plan a local lambda, `failed(stage, text)`, that captures `words` and returns `shell::fail` with the right prefix. That makes every early return a one-liner and keeps each call site's stage visible. The cases are: a null curl handle or a failed `configure_hop` (ClientBuild), URL parse errors and an expired deadline (Send), an oversized body or a read failure after headers arrived (Body), and a plain send error or redirect refusals (Send). The lambda's switch covers all three stages. A trailing `return shell::fail(text)` keeps the compiler quiet about falling off the end. I need each branch of the lambda to yield the same type, and `shell::fail` should give a consistent one. The returned failure must also convert into `shell::Result<HttpResponse>` at every return site, and `HttpResponse{…}` returns must still convert too. That is probably already how the result type is built, but I should confirm it in the result header.

Edge cases to keep exactly as they are: the 256 MiB body cap message with `params.max_body_bytes`, and the choice between "error decoding response body" and "request or response body error" when headers were done. Also the https-to-http redirect refusal and the redirect limit. The two early `HttpResponse{st.status, {}}` returns for redirects that should not be followed stay successes, not failures. Download's distinct body prefix "读取响应失败：" must survive, while check and upload use one word for both stages.

Beyond the exchange file, the header drops `<variant>` and includes `shell/result.h`. The command file loses its anonymous namespace, the constant and `failure_text`. Any other caller of `perform_exchange`, including tests, needs the new words argument. I should search for those, since a stale call would only fail to compile, not misbehave.

Tests should pin the full message text per stage. A refused connection under check should read "无法连接：error sending request for url (…)". An oversized or truncated download body should begin with "读取响应失败：". A client-build failure should keep the fixed Chinese prefix regardless of the words passed. Upload failures should carry "网络错误：". Non-2xx statuses should still come back as successes, so the commands keep mapping 401, 404 and others to their own texts.